In a race with several players on one keyboard, two players can be bound to the same game action, so both produce the same virtual key. The tap filter treats them as a single key: one player's release can cancel the other's press, and a press by the second player can be dropped as a repeat. Each player's key should be tracked, deduplicated and delivered on its own, with the owner still attached when it reaches the game.

Right now Taps keeps one KeyState per virtual key in a 256-entry array, and KeyEvent holds only the key and whether it is down. When a player's key arrives, the platform knows the owner and can put it in an lParam, but Taps never sees it. So player 1's up and player 2's up share a single lastDown/seen state. That breaks the drop-the-repeat rule and the hold-back-until-seen rule, and the delivered event has lost the owner before queueTaps posts it. The fix is to add lParam to KeyEvent (default 0 so existing callers stay the same), pass it through key(), and key the state on the virtual key combined with lParam. The natural extension of the array would cover 256 times 65536 entries, which is far too large when only a handful of bindings are ever used. So I'm switching to an unordered_map keyed by key | lParam << 8. deliver and frameSeen look states up the same way, and frameSeen's loop then only visits keys that have actually been made.

Input that doesn't fit the identity has to be refused: a virtual key above 0xFF, or an lParam that is negative or above 0xFFFF. gameKey and queueTaps both need to carry lParam as well. Tests should check that the same virtual key under two lParams is deduplicated independently, that held-back events for one player don't release the other player's events out of order, that lParam 0 behaves as it did before, and that out-of-range input is dropped.